The picture readers each read binary headers through a helper that makes every call site name the byte order, with calls like u32be and u16le, and they take their size checks and image allocation from a header kept among the readers. Shared code outside the readers cannot reuse either helper, and a reader that names the wrong order in a single call reads a wrong value with nothing to flag it. The readers should state a file's byte order once, when they start reading it, and take the size limits from a place any part of the program can use. Decoded pictures must not change.

Today the PSD reader builds a BEReader over the data, and each field read names its own byte order: u32be for the signature and section lengths, u16be for version, channels, depth, mode and compression, and i16be for the layer count. The nested readers work the same way. The layer section and the RLE row-count table each get their own BEReader through in.sub(), and the counts are read with u16be. Size checking goes through the free function sizeAllowed in Header::isValid, and the pixel buffer comes from the free function allocateImage. Both come from ReaderLimits.h among the readers.

The problem is that byte order is a property of the file, yet it is repeated at every read. PSD is big-endian throughout, ICO is little-endian throughout, and PICT is big-endian. No reader mixes orders within a stream. Repeating the order per call invites a slip, such as a u16le left behind in a big-endian reader, that no compiler catches. The limits are a policy that code outside the readers may want too. So I am moving to a cursor in the platform layer, ByteCursor, that takes the order at construction (QSysInfo::BigEndian here) and offers plain u16, u32 and i16. I am also moving to PictureLimits::fits and PictureLimits::allocateImage. An alternative would be to keep BEReader and add order-neutral wrappers beside it. That keeps two vocabularies and still lives in the readers directory, so I would rather replace it.

One point needs care. Every cursor made from a sub-view must be given the order again. The layer section and the counts table each become a new ByteCursor built with QSysInfo::BigEndian. If one is left out, or given the wrong order by default, the layer count or the row lengths turn into garbage and nothing complains. I pass the order explicitly every time. The sticky-failure behaviour has to carry over unchanged. readHeader calls in.fail() on a bad signature, and the code relies on ok(), skip(), sub(), pos() and remaining() acting as they did before. In particular sub() past the end must mark the cursor failed and still return something a new cursor can be built over. I still need to check that ByteCursor matches BEReader on each of these.

The other readers move in the same way. PICT passes BigEndian to its Interpreter's m_in and to the region-points cursor. ICO passes LittleEndian, and it can now read width and height as i32 instead of casting a u32. JP2 only swaps sizeAllowed and allocateImage for the PictureLimits versions. Once no reader includes BEReader.h or ReaderLimits.h, those headers can probably go. I need to grep for any remaining users and update the build lists.

The limits themselves must keep their values. PictureLimits::fits should accept and reject exactly the dimensions sizeAllowed did, and allocateImage should still return a null image on refusal, which the reader checks. I need to compare the two implementations rather than assume they match.

Tests should decode a small big-endian PSD in RGB and in indexed mode, raw and RLE, with a negative layer count so alpha is picked up, and compare the pixels with the output from before the move. Truncated files should still return an empty image: a short header, a colour-data length past the end, a row-count table larger than what remains. A PSD whose width is just over the limit should be refused. A little-endian ICO with a 24-bit BMP entry checks that the order switch is honoured.